The 22 fields of the input record Eingabewerte are listed by hand in several places. The batch column table carries names, member pointers and selection ranges, and the notes code keeps its own list of the real fields. Front ends need to read or write the record by name, so they should share one description of it. That way the lists cannot drift apart.

Today the batch columns header declares SpaltenInfo with a name, a real pointer, a choice pointer and low/high for a selection range. Its source builds kSpalten as a constexpr array of Real/Choice/Other entries. The notes code in hinweise has a separate kReelleEingaben table of the real fields. Both restate what the record already is. Once the hinweise code moves out of batch into common code, it cannot depend on the batch column table anyway. So I want one description next to Eingabewerte, with the same shape SpaltenInfo has today, exposed as a span in record order.

In the header, SpaltenInfo becomes an alias of that shared type rather than a second struct. Spalten() and the code that switches on real or choice keep working unchanged. kSpalten is then filled at startup by copying the 22 fields, followed by the eight extra columns with both pointers null. I would have the static_assert tie the extras count to kSpaltenzahl minus kEingabefelder. A test should pin down that the span has exactly kEingabefelder entries in Spalte order, that exactly one pointer is set in each, and that the selection ranges match the old ones.